Area pictures are decoded as soon as they are set, so a page's large pictures, such as a help text or a logo, take up memory even if they never show. They should be decoded only when first drawn, the same way button pictures already are.

Right now `SetAreaPicture` calls `Picture::Load` at once and stores the result in `area_pictures_` as an `optional<Picture>`. `Paint` then draws each visible area that has one. Every area picture is therefore decoded up front, whether or not its area ever becomes visible. Button pictures already wait until they first show. Area pictures can be the largest on a page, so they should do the same. I'll store the name and decode on the first `Get()` from `Paint`, probably through the same late holder the buttons use. `LoadPacked`, which the window background is switching to, is the wrong fit here. It decodes on every draw, and areas repaint often, so decoding once and keeping the result is better.

There are a few edge cases. Entries that are default-constructed by `resize` carry no name and must draw nothing. A name that fails to load should not be retried on every paint, which is what the tried flag is for. `Paint` is const, so `Get()` has to cache through mutable state. Hidden areas now skip the lookup entirely. Tests should check that a hidden area's picture is never decoded, that a visible one is decoded once and then drawn, that a missing name draws nothing, and that setting a new picture replaces the old one.